When a project file cannot be opened or saved, the desktop window shows two messages: the reader's or writer's English explanation, then a vague Chinese one that does not say why. Users should get a single Chinese message that names the file and gives the actual reason, such as missing, a folder, read-only or disk full.

Today CVornexPcDoc::open hands the file to readProject. When the read fails, readProject sends the English door message straight to the prompter. CVornexPcDoc::save does the same with the writer's error.message. MainWindow then adds its own generic Chinese line, so the user sees two messages and neither is both clear and in Chinese. I want the document to optionally hand the io::FileError back to the caller instead of telling it. So I am adding an `io::FileError* fileFailure = nullptr` parameter to open and save, and including io/file_error.h. When the pointer is null, behaviour is as before, which keeps other callers unaffected. I prefer this to stripping the prompter call, because that would silently drop the message for those callers.

When a pointer is given, save always copies the error into it. On success the error is probably empty with problem None, so a stale failure does not linger. open passes the pointer on to readProject, which clears it first and fills it only for kReadCannotOpen. Messages about damage, a newer version or full memory still go through the prompter. The controller keeps the pointed-to error and the window turns its FileProblem into Chinese. Tests should check that each failure gives exactly one message, that the kept problem is right, and that a null pointer still prompts.